When Tessary runs as a portable bundle rather than from a package, it never appears in the desktop's app menu, and the settings page offers no way to fix that. Users must find and launch the bundle by hand every time. Settings should gain a switch that adds or removes Tessary's app-menu entry, shown only for portable bundles. Such a bundle should also offer the entry once, at the first start that finds none. That start must remember the offer right away, and the offer should stay on the page until the user accepts or declines it. Any failure should reach the user as a clear error message.

The preferences object already manages appearance, launch at login, notifications, the Dock icon and the tray item. Each reaches the system through a seam in DesktopSeams and is cached in an observable that fires willChange. Launch at login is the closest model. setLaunchAtLogin returns early when the instance is not live, clears error_, calls the seam, logs and sets error_ with a fixed prefix on failure, then reads the status back through readLoginItem. Nothing yet knows about a menu entry, so I need a new MenuEntryService seam whose status returns on, off or unavailable. Unavailable covers a package install, where the packager owns the entry.

setMenuEntry follows the login-item pattern. It is a no-op when not live or when the entry is unavailable. Otherwise it clears the error, answers the offer, calls add or remove, and reports failures with their own "could not add/remove itself to the app menu" prefixes. It always reads the status back afterward, so the switch shows what the system really did. A separate dismissMenuEntryOffer handles a decline. Both paths go through one private answerMenuEntryOffer that sets menuEntryOffer_ to false.

The offer is decided in start(), after readMenuEntry. It is offered only when the entry is off and the defaults key menuEntryOffered is not yet true. I write the key at that moment, not when the user answers, so quitting without answering still counts as offered. A later start then finds the key set and offers nothing. The flag starts false in the constructor, so nothing shows before start. Because the none-access instance never calls start and is refused by live(), it never reaches the seam.

Other code has to follow. DesktopSeams and the constructor call sites need the new seam. The intent dispatcher needs menuEntry and dismissMenuEntryOffer intents, and its fake preferences interface needs both methods. The header comment should describe the offer. Tests should cover the four start cases: first start without an entry, an earlier offer, entry already on, and a package install. They should check the offer state, the stored key, that a second start offers nothing, and that no add or remove happens at start. They should also check add, remove and dismiss, including failure messages, the status read back, and the offer ending on any answer.